Measuring the thinnest stroke of exported text currently walks the whole text's front-cap outline. Its cost grows with the text's length, and long texts exceed the point limit and get no measurement at all. Stroke measurement should depend on the distinct glyphs the text uses, so long texts still get a stroke figure.

Right now measuredStrokeMm takes the built TextMesh, extracts the front-cap outline of the whole text, and returns -1 if it has more than kMaxMeasuredOutlinePoints points. Repeated letters are measured again and again, and a long line quickly passes the limit even though it uses only a few shapes. The print path checks the limit itself and calls thinnestStroke on the whole outline. The mesh-export caller passes millimetres per unit as 1.0, with the bevel already in millimetres. I will take the TextGeometry instead. I walk its placements and measure each distinct GlyphMesh once, keyed by pointer in an unordered_set. Each front-cap outline gets the bevel width added, and I keep the minimum. A null mesh or an empty outline is skipped. If any one glyph's outline is over the limit, the result is still -1.

Both callers now pass the geometry, the bevel in em, and millimetresPerEm. The print path passes a zero bevel when it is not thickening. I could have measured the arc outline the print path builds, but per-glyph measurement is probably close enough, because the stroke thickness inside a glyph does not depend on where the glyph is placed. Thickening still needs the whole outline, so it gets its own point cap with a clear error. Tests should check that a long repeated string gets the same stroke as a single glyph, that the thinnest glyph wins, and that whitespace-only text returns negative.